The ffprobe helpers that report a clip's duration and picture size live under the preview module, even though the processor and library code use them too. Shared test fixtures are also scattered across test folders and are sometimes included by bare relative name. Probing should sit in the tool runtime layer, and the fixtures should sit in one shared support place, so that includes are uniform and no module has to depend on preview just to probe a file.

At the moment this pipeline scenario test includes "media_fixture.h" by a bare name that resolves relative to the processor integration folder. It calls preview::duration from "preview/probes.h" to check each artifact's length. The duration and dimensions probes are plain ffprobe wrappers and have nothing to do with previews. Library code such as artifact_details and source_preview, the clip_probe header comment, and its tests already lean on them. I want them available as tool_runtime::probe and behaving exactly as they do now, with the same values and error texts. That includes unplayable_video.

In this file I switch the includes to "tests/support/media_fixture.h" and "tool_runtime/probe.h", and call tool_runtime::probe::duration. The assertions stay as they are. Every other user has to follow in the same way: the kill test, the resume test, the real-queue test, the preview image tests, the app-process helpers, and the library sources. Once those are done, nothing should still reference preview/probes.h or the old fixture paths. The existing ScenarioTable duration sums only exercise duration values, not dimensions, unplayable_video or the error texts.